Several test files each keep their own copy of a helper that encodes a QImage into bytes in a given format, and of the little/big-endian byte-field helpers. The copies drift and clutter the tests. These helpers should live once in the shared test support code, so every test uses the same one.

The office test-support source already has an ImageBytes helper that saves a QImage through a QBuffer into a QByteArray. It sits in the anonymous namespace, so only that file can use it. Meanwhile the image extractor test has its own Save, and the candidate-shape test open-codes the same QBuffer dance in blankPng. I'll move ImageBytes out of the anonymous namespace into test scope after ConvertWithOffice, and declare it in the header next to PictureBytes, which means the header now needs QImage included. The body stays the same. It still ignores the result of save, so a format Qt cannot write comes back as an empty array.

That changes what callers can check. The old Save used EXPECT_TRUE on image.save. The wrapper Saved will use EXPECT_FALSE on isEmpty instead, so an unwritable format still fails the test. The Le/Be byte helpers move to a shared ByteFields header in the same way, and both test files drop QBuffer. The existing tests should still pass unchanged, because the bytes they build are the same as before.